The `--progress` option is honoured only when rendering a frame sequence. A single-frame render ignores it, so asking for `bar`, `lines` or `none` on one frame has no effect. The help text also says the option is about a sequence's progress. A single render should respect `--progress` the same way a sequence does. Scripts then behave the same whether one frame or many are rendered, and users can silence or reshape progress output everywhere. The help text should describe the option as general progress output.

Today `renderSequence` turns `args.progress` into a `ProgressStyle` with an inline chain of comparisons: "bar", "lines" and "none" map to their styles, and anything else, in practice "auto", maps to `ProgressStyle::Auto`. `renderSingle` also goes through `runSequence`. It sets `single` and `stopOnError` on its options but never sets `progress`, so whatever default the options struct holds applies and the user's `--progress` choice is dropped. That is the whole bug: the setting is never passed along on the single path.

I'll move the string-to-style mapping into one small helper, `progressStyle(const RenderArgs&)`, and call it from both render paths. The alternative is copying the ternary into `renderSingle`, which would let the two paths drift apart. The option is already limited by `CLI::IsMember` to auto, bar, lines and none, so falling through to Auto covers "auto" and also the case where nothing was given, assuming the default in `RenderArgs` is "auto". The help string drops "A sequence's" and says only that "lines" is per-frame output for a sequence. It keeps the auto rule of bar on a terminal and lines elsewhere.

One thing still needs a look: what `runSequence` prints in bar or lines mode when `single` is true. A one-frame bar may look odd, and lines output may or may not be wanted for a single frame. A test should check that a single render with `--progress none` writes nothing to stderr, and that `--progress lines` on a single frame gives the expected output.